Seeking in a file sometimes cannot settle on the requested time. The container's own search can land past the target, and stepping back bit by bit does not always find a picture at or before it. A seek can also run to the end of the file without ever producing a picture. Today these cases either keep reading earlier or give up. In both, the session should fall back to reading from a known-good lower position, or from the very start of the file if that is where the position is, and then deliver the right picture. The seek should end cleanly if that is impossible.

Today DecodeFrame asks SeekState for a verdict after each decoded result. On kEarlier it calls ReadEarlier, which moves the container back. When decoding returns -10003 (end of stream) and seek_.EndReached() holds for a video file, it also reads earlier. Nothing lets the seek state say "go back to a fixed floor position". So a seek that keeps overshooting, or that reaches the end, has no bounded way out. I want SeekState to produce a new kFloor verdict and a FloorAtEnd() check, with FloorTarget() giving the position and from_start() saying whether that floor is the file's start.

The session side gets one helper for both paths. If the floor is the start, I do not ask the container to find time zero. Its search already missed once and may miss again. Instead I call seek_.ReadFromStart() and SeekContainer(-HUGE_VAL), and cancel the seek if that fails. Otherwise I call SeekContainer(floor), cancel only on -1, and pass the result up so QV_ERR_TIMEOUT still reaches the caller as it does for ReadEarlier. The FloorAtEnd check must come before the existing EndReached branch, or the end of stream would still just read earlier.

Landing on a floor means comparing the pictures that come out against the target more precisely. So DecodeKeyPacket records emitted_us_ from the packet's pts in microseconds, or from file_.video_us() when there is none. SeekContainer resets last_picture_us_ to INT64_MIN next to untimed_us_, so the count for untimed pictures starts fresh after any jump. The picture clock also has to carry microseconds next to seconds: PacketSent takes a micros value, and PictureMicros and NextDrainedTime report it. Its tests should check that the micros values track the second values through lag and drain. Session tests should pin down a floor at the start, a floor in the middle, a floor reached at end of stream, and a timeout while moving to the floor.